When `--figures DIR` is given, figure files should actually be written. The console should write every figure that a command line changed. A document opened from the command line should write its figure once it is made, at the size asked for. Today figures drawn in a terminal session never reach the directory. The usage text should also say how files are named: the instance id, with 0 for the console's figure and the others counting from 1.

Today main parses the figure options into opt.figures, but nothing hands them to the host, so nothing writes files. In execCommand a ZRRedraw result is folded into KRNOk because figures are not shown on a terminal. For a document, OpenDocumentFile makes the subplots and returns the instance id, and main only turns the result into an exit status.

My plan is to give the host a pointer to the figure output, set only when the directory is non-empty. The command loop then notes a redraw and writes the changed figures after each command line, not inside every retried pass after memory growth. A document is not driven by command lines, so main writes its instance once after it is opened, and only when id is at least 0, since a library has nothing to make. OpenDocumentFile first sets the drawing area to the file size, so the figure is laid out for that size. A write can grow the block, so host.ctx must be refreshed from host.zr afterwards. A write failure should be ORed into the status. A test should check that a document run produces the expected file, that the exit status reflects write errors, and that no file appears without `--figures`.